Every keyed hash table in the workbook code allocates its full bucket array when it is constructed, even when it never receives an item. Most sheets have no comments, for example, yet their tables still pay for empty buckets, and clearing a table keeps the array. Empty and cleared tables should cost nothing.

Separately, the open-addressing tables that index cell texts need a fast hash over short byte runs. It should be shared across those tables and seeded per process, so a file's contents cannot force all of its texts into a single slot and make loading crawl.

Today the `TCustomHashTable` constructor resizes `FHBuckets` to `AHTableSize` up front, and each slot is a null `unique_ptr`. `Bucket` indexes the vector directly, and `Clear` resets each bucket but keeps the vector at full size. I want `Add` to create the bucket vector the first time it runs, and `Clear` to drop the vector and call `shrink_to_fit` so a cleared table goes back to zero cost. `Bucket` then has to cope with an empty vector, so it returns `nullptr`. Callers already had to handle `nullptr`, because a bucket that was never filled yields `.get()` of a null pointer. Even so, I still need to check `Remove` and every lookup path for anything that touches `FHBuckets` directly. `FHTableSize` stays set by the constructor, so the modulo stays valid.

For text hashing, the shared string table currently calls `qHashBits` with a fixed constant seed. A fixed seed means the slot layout is the same on every run, so a file's texts could be chosen to pile onto one slot.

I am adding one function that the shared string table and the new string pool both use. It reads 8-byte words through `memcpy`, which avoids alignment trouble, and mixes each word with a multiply-xorshift step. It copies the shorter tail into a zeroed word and folds the full length in at the start and the tail length at the end. Without the length, "ab" and "ab\0" would hash alike. The seed comes once from `QRandomGenerator::system()`, with `| 1` so it is never zero, and the final 64-bit value folds down to 32 bits.

I am keeping `HashKey`'s CRC as it is. Its bucket mapping is documented, and it serves the bucketed tables, not these. I still need to check whether callers can pass a null `Data` with `Size` zero to the tail `memcpy`.

Because the seed changes every run, hash values must never be stored in a file or compared across processes. I still need to confirm that nothing persists them.

Tests should check properties, not exact values:
- Equal bytes hash equally within one run.
- Inputs that differ only in length or trailing zero bytes give different hashes.
- A table that never receives an item has no buckets, and `Bucket` returns `nullptr` for it.
- `Remove` and lookups on an empty or cleared table behave.
- `Add` after `Clear` works again.